The zone 2 quest dresses its areas from the bits of three story quests: the wisp hunt, find the ring and the magic garden. It does this through its own private hex constants with comments such as "bit 24", plus two helper methods. Several of those local names no longer match what the owning quests call the bits; a "witch gone" bit is really the magic stone having been given. Any renumbering in a story quest would silently break this file. The zone should read each quest's bits by that quest's own names, so one definition governs them everywhere.

Today Level2Quest keeps a block of file-local masks for quest 6 (find the ring) and quest 7 (the magic garden), along with a GardenSpot helper that forwards to TheMagicGardenQuest::SpotMask(first, k) using bare family offsets 1, 8, 11 and 20. Two member functions, Quest6Has and Quest7Has, call GetQuestHasFlag on the parent manager and return false for a zero mask or a missing manager. The wisp hunt is handled differently again: it is fetched with QuestAs and queried with hasCondition and setCondition, and there is a null branch that prints an automation message when area 1 has no hunt to notify.

The problem is that these masks duplicate knowledge that belongs to the quests, and the local names have drifted from it. Bit 1 of the ring quest is called kRingHorsefly here, but it is really the tree being reached. Bit 6 is "flower open" here, but it is really the horsefly being inspected. Bit 18 of the garden is "taps done" here, but it is the magic water. Bit 19 is "spots done", but it is the watering task. Bit 24 is "witch gone", but it is the magic stone. Anyone reading the area dressing code is misled, and any change to a quest's layout will not be caught here. The magic garden quest is already moving to a typed bits accessor with SpotBit and named constants such as kSeedsGiven and kWeedPulled0. So the right move is to read through that same accessor, a QuestBits view over the manager for each quest, and drop the local copies.

I prefer a value-typed QuestBits<T> constructed from the manager over keeping Quest6Has and Quest7Has and just swapping their arguments. Those helpers hard-code which quest they read and would need a third one for the wisp hunt. A per-quest view reads the same for all three and lets Set go through the quest's own definition. I will alias FindTheRingQuest and TheMagicGardenQuest as Ring and Garden locally, to keep the conditions short. In CheckPlantSpot, the garden quest pointer is still needed for LoadSeed and LoadFlower, so it becomes gardenQuest and garden becomes the bits view. In OnTransitionToArena, the manager lookup and the views have to move above the m_bWarping block, because the stone circle line now reads the garden view.

The edge cases are in the semantics I am replacing. The old helpers returned false for a null manager and for a zero mask. GardenSpot returned 0 outside the three spots, so a bad k read as unset. I need to confirm that QuestBits::Has is false with no manager, and that SpotBit behaves sensibly for out-of-range k. The flower check passes a combined mask of the tree-reached and horsefly-inspected bits. I must check that Has keeps whatever any-or-all meaning GetQuestHasFlag had, or the flower's touch routing changes. For the hunt, the old code printed a diagnostic when no quest existed. With hunt.Set, that message goes away unless QuestBits reports it itself, which is worth a look.

Outside this file, the Level2Quest header loses the declarations of Quest6Has and Quest7Has. This file also needs FindTheRingQuest.h included. The named constants I rely on, including Ring::kSpiderDiagramDone, kRingFallen, kCharmsBroken, kFlowerOwned and kHorseflyCaught, and Garden::kStoneCircleTask, kMagicStone, kRideWon, kMagicWater and kWateringTask, must exist with the same bit positions the old masks used.

The zone 2 tests should stop seeding state with raw hex such as 0x20000 or 0x1000000 and use the quests' constants instead. A test then fails if a name and a position disagree. The area-dressing table should cover each arena: the spider and ring tree sequences, the bear hidden once the ride is won, and the witch hidden once the magic stone is given. It should also check that entering area 1 sets the hunt's kEnteredArea1 bit, and that the stone circle line plays before the warp line only when its bit is set.